The leftover-backup forecast hard-codes its own copy of the backup file extension, "tmp". An installation decides that extension elsewhere. If the two copies drift apart, the forecast would look for the wrong files. The extension should be defined once, where the installation's backup is described, and the forecast should read it from there.

Today ForecastLeftovers searches the folder with the pattern "*." plus a file-local constant kBackupExtension set to "tmp", and it skips folders among the matches. The value describes what an installation produces, not anything particular to forecasting. It belongs next to the other shared library declarations, where it now sits as an inline BackupExtension with a comment saying what it is. I drop the local constant and build the pattern from the shared name. The value stays "tmp", so the search pattern and the skipping of folders do not change.

Anything else that writes or names the backup should probably use the same constant, and that still needs a look. This file has to see the header that declares it, so an include may be needed. No new behaviour needs a test. Existing tests of the leftover forecast should keep passing and confirm that a ".tmp" file is still reported.